The equalizer benchmark measures only whichever kernel the processor picks by default, so the portable form and each vector form can't be compared on one machine. Now that an AVX-512 form is arriving, the benchmark should time every kernel on its own, skipping any the processor lacks.

Today the wavefront benchmark builds a ParametricEqualizer with 31 third-octave and 10 correction bands, configures it and runs stereo blocks of 512 frames. It never picks a kernel, so it times whatever the equalizer chooses as best available. With the header gaining a third form, `wider` (four sections at once in 8-lane AVX-512 vectors, alongside `wide` with AVX and FMA), I want each form timed next to the others and next to plainCascade. I'll give the benchmark a DenseRange(0, 2) argument named "kernel", cast it to ParametricEqualizer::Kernel, and call setKernel before configure. The header says setKernel belongs on the owner's thread while not rendering, and that holds here.

On machines without AVX-512, or without AVX and FMA, kernelAvailable returns false. Running anyway would be wrong, so I'll call SkipWithError with "not on this processor" rather than report a misleading number. plainCascade stays unparameterized as the baseline, and the file's opening comment becomes plural to match.